Deleting a file from a folder in the program removes it from the disk for good, with no recycle bin. One wrong click loses a recording. A deleted file should instead go to the desktop's trash, so the user can get it back there or undo the deletion from inside the program. Undoing must put the file back under its old name without ever overwriting a file that has taken that name since. Where no trash exists, deletion should behave as it does today. Separately, before asking about a rename, the program should be able to tell whether the new name would clash with an existing file.

Today `removeFile` is the only way a file leaves a folder. It deletes for good and refuses folders. I want a trashing operation built around it. It takes the same checks first: `plainName` for the name, and no `core::isTemporaryName` files, since those belong to ongoing writes. A folder that is not a symlink is refused as `NotAFile`. If the file is already gone, I hand over to `removeFile`, so the failure is reported in the same words as every other failure. Otherwise `QFile::moveToTrash` does the work and gives me the path inside the trash. When it fails, because no trash can be made on that volume or the medium is read-only, I fall back to `removeFile`. The file is then deleted as before or refused with a reason, and the trash path stays empty, so callers know no undo is possible.

Restoring is the delicate part. The obvious route is to check that the name is free and then rename, but something could take the name between the check and the move. So the move itself has to refuse in one step. On Windows, `MoveFileExW` with no flags refuses an existing target. On Linux I try `renameat2` with `RENAME_NOREPLACE`. Only EINVAL, ENOSYS or EOPNOTSUPP send me to the portable path; any other errno is a real answer. The portable path is `linkat` into the folder handle, which fails if the name exists, followed by `unlinkat` of the trash copy. If that unlink fails, I remove the new link again and report the error, so the file does not end up in two places. A missing trash copy is `SourceMissing`: the user may have emptied the trash.

After a successful restore, the freedesktop index entry, `info/<name>.trashinfo` next to the `files` folder, would otherwise linger as an empty entry in the desktop's trash. I remove it if it exists. A failure there is only a warning, because the file itself is already back.

The link route cannot cross file systems. If the home trash lies on another volume than the folder, restoring probably fails with a cross-device error rather than copying. That case still needs a look. The rename-clash helper is small: it returns `to` when `from == to`, and otherwise defers to `caseClash`. It lets the interface warn before asking, while the rename itself still refuses atomically. I also need `QFileInfo` included, and the header has to declare all three functions.

Tests should cover:
- a trash-and-restore round trip that keeps the contents;
- restore refusing when the name has been taken since, with both files left intact;
- `SourceMissing` once the trash copy is gone;
- refusal of temporary names and of folders;
- the `.trashinfo` entry disappearing after a restore;
- an empty trash path whenever the fallback deletion was used.